The RGB composite on the results page always appears exactly as the bands' raw levels combine. When the chosen bands cover only a narrow range of values, the picture comes out flat and dark, and it is hard to read. Users want to pick a display stretch for the composite: plain, min-max, 2 % clip, or 2 standard deviations. The stretch should change only what is drawn on screen, so the saved composite file stays the plain composite. The choice should also be remembered between sessions.

Today Image4 paints the composite raster straight through rgbOf, so what appears on screen is identical to the stored pixels. Those same stored pixels are what gets saved. There is no way to brighten or spread the range of a dull composite without changing the raster itself. Changing the raster would also change the saved file, which users do not want. The rendering and the data therefore need to be separated.

I'll give ImageView an optional set of per-channel lookup tables, one table of 256 entries for each of red, green and blue. In paintEvent, when lookups are set, each source pixel is mapped through them. When they are not set, the existing rgbOf path stays as it is. Stretching at paint time keeps the raster, and so the saved output, untouched. It also lets the form switch modes without recomputing the composite. On TForm1 I add a combo box in Panel2 with four entries. Their data keys are "none", "minmax", "clip:2" and "stddev:2". The Readout label moves right to make room. When the user picks an entry, the form saves the choice to the settings store and applies it. A load at startup restores the saved choice. After Button4Click builds the composite, the current enhancement also has to be applied, so a new composite is shown stretched too. That probably means building the lookups from the composite's channel statistics.

Edge cases: a channel whose minimum equals its maximum must not divide by zero. The plain mode must clear the lookups rather than install an identity table, so the rgbOf path is used again. Min-max must map each channel's own minimum to 0 and its maximum to 255, rounding midway values.

Tests should pin down two things. In ImageViewTest, set arbitrary lookups and check that a grabbed pixel changes while picture()->pixel stays RGB(5, 3, 7). Clearing the lookups should restore the plain pixel. In the form test, build a composite with minmax and check three grabbed pixels: the darkest one should be black, the brightest white, and a middle one should land at the expected stretched value. The raster pixel must stay the plain composite. After recreating the form, the box should still read "minmax", and choosing "Plain composite" should show the raw colour.